Once the per-file grouping is done in the super-rule sampling step, freeing the large consumed token map holds up the calling thread for a noticeable time before the results come back. That teardown should no longer delay the return, and the sampling output must stay the same.

Right now, once group_by_file has run, the function swaps token_stats with an empty types::TokenMap temporary. The temporary's destructor then frees every node inline before the tuple is returned. Nothing reads token_stats after that point, so the teardown is pure overhead on this thread. My plan is to move the map into a shared_ptr and clear it in a job passed to pool::run_in_background. The lambda captures the shared_ptr, so the job owns the map, and I can ignore the returned future. A future from a promise probably doesn't block when it is destroyed, but that still needs a check. I also want the map released even if the job finishes after this function returns.

The catch is in run_in_background itself. It currently falls back to run_serial whenever n <= 1, so a single job would still run inline and nothing would improve. I'll narrow that condition to n == 0. The serial path stays for a null pool and for workers_here() == 1. Other callers that pass n == 1 will now also go to a worker, and each of those needs a look. Tests should confirm that a one-job call reaches a worker when one is available, that it still runs serially with no pool, and that the sampling results are unchanged.